The fast picture's AVX-512 kernel works one column at a time and takes its power from glibc's vector pow. That pow is the weakest part of the error bounds: it is only assumed to stay within 4 units, which probably sends too many pixels to the slow exact path. The picture should also be computable row by row, not only by columns. I want the AVX-512 path to draw any line, row or column, to tell its caller whether it managed, and to stop depending on vector pow. Its pixels must stay exactly those of the literal picture.

Today `Avx512Lanes` plugs eight-lane intrinsics into the shared `ComputeColumn` template, and `ComputeColumnAvx512` returns nothing. The template uses `Pow`, backed by libmvec's `_ZGVeN8vv_pow`, along with `Log2` and `Exp2`. The lane struct also offers Negate, Min, Max, Sqrt, LessEqual, GreaterEqual, Equal and Or, which the column kernel needed. The shared kernel becomes `ComputeLine`, which returns a bool, so this file's entry point becomes `bool ComputeLineAvx512(const LineJob&)` and returns what the template returns. The dispatcher's `ColumnKernel` type becomes a `LineKernel` type that expects that signature. I should still check what the caller does when a line returns false. It probably falls back to a slower path for that line.

The power is the main reason for this work. A vector pow with a relative bound of a few units on the whole result is a blunt tool. The new kernel builds the power itself. It splits the base into its binary exponent and a mantissa in [1, 2), takes log2 of the mantissa only, and rescales by whole powers of two. On that narrow range log2 can be bounded absolutely, below 2^-51, and the checker is extended to measure exactly that. AVX-512 has direct instructions for each step. `_mm512_getexp_pd` gives floor(log2 v) as a double. `_mm512_getmant_pd` with `_MM_MANT_NORM_1_2` and `_MM_MANT_SIGN_src` gives the mantissa. `_mm512_scalef_pd` multiplies by 2^whole. Both getexp and getmant are only meant for positive finite inputs, and I say so in the comment. The kernel has to keep zeros, negatives and infinities away from them.

Because scalef handles the whole exponent range, overflow to infinity and underflow included, `ScalesExactly` can report every lane. The AVX2 version probably builds 2^n through the exponent bits and has to return a narrower mask. That is why the hook takes the vector at all. `AllLanes` gives the template a full mask without its knowing the lane count. `Infinity` is a bit-pattern broadcast of 0x7FF0000000000000, which is probably what the kernel substitutes for powers that overflow.

For a negative base with an integer exponent, the sign of the power depends on the exponent's parity. `NegateWhereOdd` shifts the lowest bit of the parity operand's bit pattern up to bit 63 and xors it into v. This only works if the template supplies a double whose lowest pattern bit is the integer's low bit, for example a value brought into a magic-number range. That is the template's job, and I need to make sure it holds there.

Once the column-specific and pow-based code is gone, the unused operations leave the struct. Only `Less` and `And` remain among the mask operations, plus `AllLanes`, `AllTrue` and `Select`. The libmvec pow declaration goes from this file and from the long-check program, and the checker's function enum drops Pow and gains the mantissa-log2 case. The AVX2 file needs the same hooks with its own exponent, mantissa and scale emulation. The header has to declare `ComputeLineAvx512` and `ComputeLineAvx2`.

Tests have to confirm that pixels still match `ComputePictureLiteral` exactly on every code path, drawn both by columns and by rows, with random settings. The long check should measure vector log2 on mantissas in [1, 2) in absolute units of 2^-53 and confirm it stays under the bound the error margins assume. Exp2 must stay within 4 units. Edge bases need coverage: zero, negative bases with odd and even exponents, and powers that overflow or underflow, since those are where the getexp, getmant and scalef route could differ from the formula.